The benchmark timing helper only offers one thing: run some work several times and return the median time. Benchmarks that want to time a single run, or take the median of durations they collected themselves, have to repeat the clock code. Asking for zero runs also reads past an empty list. Both pieces should be usable on their own, and an empty set of timings should give 0.

Right now medianMilliseconds does two jobs in one loop. It reads steady_clock before and after each call to work and converts the difference to milliseconds. Then it picks the middle element with nth_element at runs / 2 and indexes times[runs / 2]. If runs is zero or negative, times stays empty and that index reads out of bounds. Anyone who needs just the duration of a single call, or a median over values gathered some other way, has to copy the code.

I am splitting it into a single-run timer that returns double milliseconds and a median function that takes the vector by value, so it can reorder its own copy. The median function returns 0.0 for an empty input and otherwise uses the element at size / 2, which is the upper middle for an even count. That matches the current pick, so results for positive runs stay the same. medianMilliseconds becomes a loop over these two functions. Tests should cover an empty median returning 0, odd and even counts, and that zero runs no longer misbehaves. Other benchmarks could probably switch to the new functions; that still needs a look.